Several test and benchmark sources each carry their own helper for picking a free loopback port. One of them also carries its own helper for checking whether a port accepts connections. The copies differ in small ways: one is built on GLib sockets and another lives in the benchmark namespace. The test helpers should have one shared place for these port utilities, so fixes and behaviour stay consistent everywhere.

This test file defines `freeLocalPort` and `portAcceptsConnections` at file scope. The first binds a TCP socket to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The second tries a plain connect to 127.0.0.1 on the given port. The benchmark header has an identical `freePort`. A window fixture has a `freePort` built on GLib sockets that does the same job differently. I am moving both helpers into the shared test support source, declared in TestSupport.h, with a small loopback-address builder so the two bodies don't repeat the sockaddr setup. I keep the POSIX version rather than the GLib one because it has no object lifetimes to manage.

In this file I only delete the local definitions. The calls should then resolve to the shared declarations, probably through the `tarn::test` namespace the benchmark header uses. I still need to check that this file includes TestSupport.h, and whether its socket headers are still needed once the helpers are gone. The benchmark `freePort` becomes a forwarder to `freeLocalPort`, and the fixture calls `freeLocalPort` directly. Behaviour should stay the same, including the small race where a port handed out can be taken before use. The existing tests that use these helpers cover the move.